vantrel-dump can frame a capture file but cannot record a timed capture log from a port, and `--time` is refused with `--file` because a raw capture has no times. vantrel-sim needs a replay mode with a `--speed` option. Misused combinations of these options should be rejected with usage.

Right now this test feeds bad option sets to vantrel-dump and vantrel-sim. For each one it expects exit status 2, "Usage: vantrel-dump" (or vantrel-sim) on stderr, and nothing on stdout. One dump case is `--file a --time z`, which is rejected because no file carries receive times. Once dump can read capture logs, which record the time of each read, `--time` with `--file` becomes valid for a log. So I keep that case only for a raw capture, using `Path("c.bin")` so the file actually exists. Telling a log from raw bytes probably means looking at the file, and the status still has to be 2, not 1.

I also need new rejected cases. `--capture` together with `--file` makes no sense, because there is no port to record from. An empty `--capture` name should be refused too. For sim, `--speed` without `--replay` is probably meaningless, and `--speed 0` is invalid even with `--replay`. What the parsers themselves check still needs a look against these cases.